The company list sort in TCoList::GetCompanyList is not laid out the way the project's formatter wants it, and it stands out against the rest of the codebase, which is being brought into line. The code should match the formatter's output without any change in behaviour.

GetCompanyList collects entries through ForEachCompany and then stable-sorts FFilled case-insensitively with AnsiCompareText, so entries that compare equal keep their search order, as the comment says. The comparator lambda is opened on the std::stable_sort line and its body sits on a line of its own. That layout does not match what the formatter produces. Other files are being reflowed in the same pass: RebuildView's stable_sort call, short case labels, and aligned trailing comments. Here the formatter's output breaks after the iterator arguments and keeps the whole lambda on one continuation line under the first argument.

Only whitespace changes. The comparator, the use of stable_sort over sort, and the way fCoList is cleared and then refilled all stay exactly as they are. I am not reshaping anything by hand beyond what the formatter emits, so running it again should leave the file untouched. No new test is needed. Existing tests of the company list order, if there are any, should still pass, and a formatter check over the file should come back clean.